The benchmark sources each carry their own copy of the same scaffolding. That includes building a per-process temp path, writing a chunked 32-bit signal file, and, in the view benchmarks, setting up the timing view rig and scrolling it. The copies can drift apart and make every new benchmark longer than it needs to be. I want this shared setup kept in one common place, so each benchmark states only what is specific to it and the benchmarks keep measuring the same work.

This signal-file benchmark defines its own BenchPath. It joins the temp directory path with "varnel-bench-", the pid and a name. Its WriteSignalFile opens a CSignalFile for save, sets a 32-bit sample format and the pattern address count to n, and writes the header. It then fills a buffer of kChunk samples with a counter, chunk by chunk, calls WriteSamples for each chunk and ends with FinishSave(ok). The view benchmarks are moving to a shared bench::ViewRig at the same time, so I want the same treatment here. I'm putting path and file writing in a shared BenchSignalFile.h under the bench namespace. Other benchmarks can then write signal files with different sample content without copying the save sequence.

I'm passing the fill step to bench::WriteSignalFile as a callback that takes the buffer, the first sample index and the count. That keeps the chunking and the CSignalFile calls in one place, and each caller says only what its samples are. The local WriteSignalFile stays as a thin wrapper so BM_WriteSignalFile and other callers here don't change. The shared helper has to handle the edge cases the old loop did: the last chunk being shorter than kChunk, stopping once a write fails, and still calling FinishSave with the failure. The counter values need to stay equal to first + i. I still need to check that kChunk is still used elsewhere in this file and that the includes still make sense. A quick test should confirm the written file reads back with n counter samples.